The metafile text test only draws files it builds in a temporary directory, one at a time: a Windows-1252 WMF and a Symbol WMF. It never tries an EMF whose text is Unicode. It also never checks what the browser actually does, which is to draw many thumbnails at once on the thread pool. Metafiles with text should be kept as fixed sample files beside the other test pictures, since Debian's tools write none. The test should cover all three kinds and confirm that each still shows when many are drawn concurrently.

Today MetafileTextsInTheirFontsCodePages builds two WMFs with picture_files::wmfText in a TempDir. One is Arial at charset 0 with Windows-1252 bytes, the other Symbol at charset 2. It reads each with readPicture, checks that the size is 300×100, and counts pixels whose alpha is above 128, expecting more than 200. That only proves a single picture draws its text when it is the only work going on. The browser makes thumbnails in parallel, and a metafile renderer that touches fonts is exactly where shared state could break under concurrency. The test also has no EMF case and no UTF-16 text at all.

I want fixed sample files in tests/viewers/pictures, reached through TAVTOOLS_TEST_PICTURES: cp1252_text.wmf, symbol_text.wmf and unicode_text.emf. Keeping real files rather than generating them gives both readers and other tests stable inputs. The header then needs a note that these files came from wmfText and a new emfText maker. emfText builds a font record, a select-object record, an EXTTEXTOUTW record and an EOF record, then patches the header's total size, record count and handle count. The build files must define TAVTOOLS_TEST_PICTURES and install the samples, and that still needs checking.

For each file the single-read check stays as it is, keyed by path. Then I repeat the three files twelve times and run makeThumbnail over them with QtConcurrent::blockingMapped, as the pool does. I expect every Thumbnail to be shown, and report its path and error when one is not, so a lost or failed concurrent draw is pinned down.